When the main dialog is dragged to a monitor with a different DPI, the link labels keep the font size they started with. The dialog's other text rescales, so the links look too small or too large and get clipped. They should follow the new DPI, stay fitted to their text, and not drift in size after repeated moves between displays.

Right now CLinkLabel makes its own underlined font in PreSubclassWindow from the control's log font and sets it with WM_SETFONT. The dialog manager rescales only fonts it created itself on a DPI change, so this font stays at the attach-time height. The label's fitted size and its tooltip rectangle stay stale too. I'm adding a public ScaleToDpi(nDpi) to the header. The owner probably calls it from its WM_DPICHANGED handling, after Default() has resized the dialog. I still need to check where the labels live and add those calls.

I'll record the attach height and attach DPI, and always compute the new height as MulDiv of the attach height by the new DPI over the attach DPI. Scaling from the current font would let rounding build up over many moves. I also keep a current-font DPI so the call does nothing when the DPI is unchanged, and nothing before attach. I reset lfWidth to 0. I detach the old HFONT and hand the new one to the control before deleting the old. After that come FitToText and refreshing the tooltip rect.

A test should move the dialog between DPIs repeatedly and come back. The height should return exactly to the original, and the label should still fit its text.